The read-failure results (missing file, unparsable text, refused 32-bit file) live in a namespace inside the INI reader's header, while the container keeps its own results (-3 and -4) elsewhere. Callers and tests mix these names with bare numbers such as -2. I want all read results defined once, in one place, under clear names that every caller and test uses, instead of magic numbers.

Right now the INI header defines KvReadResult::FileMissing, Unparsable and Refused32Bit as -1, -2 and -5. Its own comment says -3 and -4 belong to the container. So the document code, the command-line reporter and the tests must include the INI reader's header just to compare results, and the numbering is spread over two places. The tests in the bad-input suite even compare against a literal -2. The doc comment on LoadFromFile still talks in raw numbers too.

I will move these constants into a small header of their own, named lrFileMissing, lrUnparsable and lrRefused32Bit. The INI header includes it, so anything that already includes that header keeps compiling. The document file includes it directly, because it deals with both INI and container results. Renaming every use is mechanical: the reader's LoadFromFile, ReadWith and FinishRead, ReportRead, ReadFresh, MergeChangesOnDisk, ReportLoadError and the tests. I mean to keep the values as they are. ReportLoadError treats result >= 0 as a code page, that is, success, so every failure must stay negative, and Refused32Bit must stay apart from FailureShown. The tests should pin these down: the NUL cases in completeness that fail should give lrUnparsable, and utf32Refused should give lrRefused32Bit while leaving no sections read.